An idle serial port costs too much CPU, especially on a virtual machine. ReadBytes waits only about 1 ms for the first byte, so a silent line keeps waking the process. Idle cost should drop without delaying bytes that arrive or breaking the classic read-timeout contract.

Today ReadBytes polls with kReadWaitMs of 1 ms on every call, so a quiet line still wakes up about a thousand times a second. Each wake-up costs tens of microseconds of CPU on a virtual machine. The classic read time-outs allow 1 ms plus 1 ms per byte asked for, so a 2 ms wait is still inside that contract. Making the wait longer for every call would slow the first exchange after a pause for no gain, and poll already returns the moment data arrives. So I count empty polls in m_silentReads. After kSilentReadsBeforeLongerWait (ten) empty waits in a row, the wait becomes 2 ms. Any successful read resets the counter, and Open resets it too, so a fresh port starts at 1 ms. EINTR and error paths leave the counter alone.

The header comments need updating. The top comment should say "a couple of milliseconds", and the ReadBytes comment should describe the two waits. The simulated drive should send each answer in one burst with its echo, so the port wakes once per exchange. Tests should check three things: ten empty reads switch the wait to 2 ms, a byte resets it to 1 ms, and reopening the port starts again at 1 ms.